Labels drawn on the map, such as fire labels and fire-mission lines, can end up hidden under the hover box. The map's labels should keep clear of the hover box, so that the box and what the map shows can both be read. For that, the map's drawing needs to know where the hover box stands in the current frame.

Today the only place that knows where a text box ends up is World::drawTextBox. It measures each row with the font, takes the widest row and the total height, calls clampTextBox to keep the box inside the viewport and the window, and then grows the rectangle by the border for the background. The hover box's rows come from hoverBoxOf. Because the placement lives only inside the drawing code, nothing else can ask where the box will stand.

I will move the measuring and clamping into a placeTextBox next to clampTextBox. It returns the origin, the row height and the background rectangle. drawTextBox will call it, and a new hoverBoxArea in the hover-box code will build the same rows with collectTextBoxRows and return the background. Both then share one calculation and cannot drift apart. I could copy the arithmetic instead, but two copies would disagree the first time one of them changed. When no box is shown, hoverBoxArea returns an empty rect. The label-placement code still needs a look so it actually avoids this area. Tests should check that the area matches the drawn background, including when the box is clamped at the right edge or the bottom edge, and that it is empty when nothing is hovered.